Saving a shared recipe to Cuvo from the desktop sheet fails badly. If the handoff fails, for example because no application opens cuvo links, the draft is thrown away and replaced by a fixed generic message. The save also runs synchronously. A failed save should keep the draft on screen with the real reason and let the user press Save again. While the save runs, the sheet should show that it is waiting.

Today `commit` calls `save_(draft)` inline. On any exception it sets `Failed{handoffMessage}`, which drops the draft and hides the actual reason. On success it moves straight to `Saved`. The model is changing so that `save_` returns a `Handoff` callable. That callable runs on a background thread while the phase is `Saving{draft}`. A failure, whether thrown by `save_` itself or by the handoff, lands back in `Ready{draft, reason}`, using the exception's own message and falling back to `handoffMessage` when the message is empty. Keeping the draft in `Ready` rather than a dedicated failed-save phase means Save becomes available again with nothing extra to do. A second `commit` while one is already saving is ignored.

These desktop handoff tests assert on the phase right after `commit` returns, and that no longer works. Each of them first has to wait until `isSaving()` is false, with a generous 10s bound. The no-handler case now expects `Ready`, the same draft, and the desktop's reason "No application is set to open cuvo links." It should also still check that the sheet does not finish on its own. The large-photo case should still end in `Saved` once the wait completes.